Document totals always show the home currency's "$", even when the party is foreign and the figures are in its own currency. A foreign party's totals should carry its currency code (for example "USD 300.00"). Home-currency documents should keep "$". The allocation window tests should check both cases.

Today EntryWindow::showTotals formats every total box with kTotalPicture, so a FOREIGN supplier's or customer's figures read "$ 24.00" as if they were home money. The allocation window is one of the frames built on this, so its subtotal should show "USD 300.00" for the foreign party the fixture fills in. After choosing "Local Co" it should show "$ 0.00". I want its tests to pin both so that neither the foreign nor the local path regresses.

The currency comes from the party's txtCurType, and only when the party is loaded and foreign. Lines priced at their own currency rate are already in the home currency, so they keep "$". A negative amount puts the sign before the code. An empty foreign document shows a zeroed coded total instead of the NoTotal text, but that is not what yields "$ 0.00" locally, since an empty local document still shows the NoTotal text. Credit notes now price in the invoice currency, and the purchase credit note and sale adjustment tests change to match.